The whole-game replay tests pin hard-coded digest strings. Any intended change in game behaviour breaks them, and the only fix is pasting new hex strings by hand. Those strings also say nothing about which part of the game diverged. Expected results should instead live with stored scenario replays that can be re-checked and re-goldened. These tests should only assert determinism and game flow.

Right now StageOneIdleIsRepeatable runs two replays for 3000 passes each. It compares their digests and JSON dumps with each other, which is a real determinism check, and then also compares one digest against a literal string. StageOneBotMatchesItsGoldenDigests runs the bot in four slices of 2500 passes and compares each digest against a golden vector. Both literals encode whatever the game did when someone last copied them in, so every deliberate behaviour change means hand-editing hex. Stored scenario replays in tests/replays, with digests checked by tests/replays.sh and a sim tool that can check or regolden them, now cover the "did behaviour change, and where" question with proper tooling.

So I drop the literal digest assertion and the bot golden test. I keep the a-versus-b digest and DumpJson comparison, because that is what actually tests repeatability. The death, title-flow and long random tests stay as they are. I rewrite the file header to say the expected pass-by-pass results now live in the stored replays. The separate scenario test has to cover what the bot test exercised. It should confirm the scenarios play every part of the game they exist for.